The bulk student import ("Toplu Öğrenci Ekle") reads the workbook and stores its rows inside the browser event that triggered it. A large file of up to ten thousand rows therefore holds the whole session until it is done. The user sees nothing happen, cannot stop it, and cannot use the page meanwhile. Both the reading and the saving should run as the session's long work. The session should stay responsive, and the progress panel should show rows done out of the total. "Vazgeç" should stop the work, and a stopped save must leave no rows and no lock behind.

Today UniFileUploadButton1Completed calls ReadExcelFile directly. ReadExcelFile reads the sheet, loads the program and branch name tables through dm_.genel, resolves each row's ids and fills UniStringGrid1 in one pass. A small Sil guard holds a reference to the stored path and deletes the upload at the end of the scope. kaydet does the same for saving. Under a named lock it calls hatalar(), which looks up already-stored TC numbers in batches of toplu. It then inserts in batches inside one transaction, writes the log, commits, refreshes the list and closes. All of it runs on the session's thread and on the session's data module.

The session now has startWork. It runs a function on a worker thread with a web::Progress, waits up to workForeground, and otherwise shows a panel with a cancel event. The function returns a Finish closure, which the session runs back on its own thread. I want both the read and the save to go through it. The hard constraint is that the worker must not touch the form, the grid or dm_. dm_.genel belongs to the session, and the session keeps handling events meanwhile. So each work opens its own data::Connection from ctx_.settings().connection() and wraps it in a local Dataset.

That dictates the split. I turn the worker-side code into static functions that take everything explicitly. oku takes the path, a Dataset, the home directory and the Progress, and returns an Okunan holding either the rows or the message to show. hatalar takes the Dataset, the rows and the mode. sakla does the lock, the check and the transactional insert, and returns "" or the message to show. The UI-side parts become goster, which fills the grid and sets satirlar_, and the Finish closure in kaydet, which refreshes, announces and closes. Static functions make it obvious at compile time that nothing there reaches into this. The lambdas capture copies: satirlar_ by value, the period parameter read from the combo box before starting, and the settings values.

The upload deletion needs care. The guard can no longer live on the stack of the handler, because the read happens later. I make Sil own its path by value and hold it in a shared_ptr captured by the work lambda. The file then goes when the work is destroyed, whether it finished, was stopped, or never started because another work was busy and startWork threw.

On progress and cancelling: the save reports p.total before the batches and p.done(bas) at each batch. Stopping presumably surfaces at those step points, probably as an exception out of the Progress call. That unwinds through the Transaction, which rolls back, and through the NamedLock, which releases. The catch only handles data::Error, so a stop passes through untouched. The read reports per toplu rows too. I lower toplu from 1000 to 500 so that steps come often enough for a responsive cancel and a useful count, at the cost of twice as many INSERT statements and lookups. If the form closes, the session ends work owned by it, so the Finish's this never dangles.

A test should make each step slow and force the foreground time to zero. With 2,500 rows it should check that the state reports the total and a count, and that the panel renders a progressbar with a cancel button. A second save while one is running should get the busy message. Cancel should leave zero "Aday" rows with the form still open. A later full save must succeed, which proves the lock was released.